The "is this parameter modulated?" check is copy-pasted as a local helper in the step sequencer, envelope and LFO processors, and the macro processor inlines the same test by hand. The step sequencer also repeats its own per-step level scan in two places. Collapse these into one shared definition so every processor decides modulation the same way and future changes happen in one place.

Today each of StepSequencerProcessor, EnvProcessor and LfoProcessor defines its own anonymous-namespace isModulated, which returns the negation of modulationBuffer.hasBeenCleared() on an ExtendedParamWithIDModulatable. MacroProcessor::hasModulatedParameters spells out the same negated call inline. I'm removing the file-local copies and relying on one shared isModulated that takes the parameter by const reference, so MacroProcessor can call it on *valueParam too. Where that shared function is declared still needs a look, probably alongside the modulatable parameter type. Every including file must see it, or the step sequencer won't compile.

Inside the step sequencer, hasModulatedParameters loops over stepGainsL, and process() runs a second loop that ORs every level into levelsModulated. I'm pulling that loop into a const noexcept member, anyStepLevelModulated, which returns on the first modulated level. Both callers use it: hasModulatedParameters ORs it after the freeRate, gain and syncedPeriod checks, and process sets perSample to not-rateConstant or any level modulated. Only stepGainsL is scanned, as before. Behaviour must not change, so a test should confirm perSample and hasModulatedParameters give the same answers when no step level is modulated and when exactly one is.